Kestrane gives vague or misleading advice when copying client files fails. It cannot tell when a path would pass Windows' length limit, when the game folder is a network share the command interpreter cannot run in, or where Windows' VirtualStore redirects writes. Players need advice that names the real cause.

Today this header only derives folders and names: the module's folder, and the temporary name a copy writes before replacing its destination. That temporary name adds ".kestrane-partial" to the destination, so a file whose own path fits can still produce a longer path that fails. Windows without the long-path opt-in stops at 259 characters. I want plain string rules kept here, beside TemporaryCopyName, so the fake platform and the real one judge paths the same way and tests need no Windows. The rules are a length check for a name joined to a folder, a network-folder test, and the VirtualStore location. The header also needs <cstddef> for size_t.

There are several edge cases. Both separators count. "\\?\C:\..." and "\\.\C:\..." are local, but "\\?\UNC\..." is a network path. VirtualStore applies only when the app folder's drive matches the system drive, compared without regard to case. It yields the local app data folder, then "VirtualStore", then the app folder without its drive. It is empty when any input is unknown. Tests should pin each of those cases. They should also pin the exact boundary: a folder of 252 characters plus "l2.ini" fits, while the same folder plus the partial name does not.